The settings page misleads users and loses their work in several places. Backing up appends ".bak" even when the chosen name already ends in it, and the save dialog proposes a nonsensical default suffix. Wiping and restoring both keep a safety copy, yet the page still says the data cannot be recovered and never says where the copy went. Answering "no" when asked to save member edits throws those edits away. Leaving the page does not offer to save them. Deleting a member ignores other unsaved edits. A newly saved start page is not shown when the page is reopened.

Today the backup dialog calls setDefaultSuffix with the Chinese caption "数据库备份" instead of an extension, and backupDatabase always appends ".bak" to whatever comes back. A user who types "x" may get "x.数据库备份.bak", and one who types "x.bak" gets "x.bak.bak". I want the dialog's suffix to be "bak", plus a small static helper, backupTarget, that adds ".bak" only when the name does not already end with it, ignoring case. Making it a public static lets a test pin down the rule without opening a dialog. It also keeps test-supplied choosers such as chooseBackupFile working, since those skip the real dialog's suffix logic.

The wipe and restore paths already call safetyCopy before doing anything destructive, but they drop its return value. The warning label and the wipe question still say the data cannot be recovered, which is no longer true and may put users off. I will keep the path that safetyCopy returns and add it to the final notice after a line break. I will show it as "backups/" plus the file name, because that is how a user finds it beside the data file. The existing round-trip test already looks in a backups directory next to the database. The label and question should instead say that a copy goes to the backups folder first. Because the notices now carry an extra line, the two tests that compared the whole text need to check only the prefix.

For members, saveMembers currently calls cancelBatch when the user declines the confirmation, so "取消" quietly wipes everything typed into the grid. That is the worst reading of cancel. I will make declining a no-op, so the user stays in editing mode. The actual writing moves into writeMembers, which returns false when membersRefusal objects or a StoreError is caught, and true otherwise. That split lets the page take part in the shared pending-edits protocol. The header will derive from widgets::PendingEdits. hasPendingEdits asks widgets::holdsEdits about the members model, savePendingEdits calls writeMembers, and discardPendingEdits calls cancelBatch. The caller probably prompts on navigation, and I still need to check that the shell really asks pages implementing this interface.

deleteMember runs its own delete and then reloads the grid, which would probably lose any other unsaved rows. Before asking the delete question, I will call widgets::settlePendingEdits and stop if it returns false. The system-user check stays first, so a refused delete never prompts about edits. I need to confirm what settlePendingEdits does when there is nothing pending. Presumably it returns true without asking.

saveStartPage writes the code and tells the user to restart, but the shell still holds the old code, so reopening the page shows the stale choice. Calling shell.setStartPageCode(code) right after the database write fixes that. The code should be the same value that was saved, including the case where no radio button matched.

Tests should cover these points. backupTarget should leave "a.bak" and "a.BAK" alone and turn "a" into "a.bak". Declining the save question should leave the member edits in place and hasPendingEdits true. discardPendingEdits should clear them. savePendingEdits should return false on a refusal. After a wipe or restore, the notice should start with the old text and mention "backups/". Reopening the page after saving the start page should show the new choice.